The frame-rate code is formatted inconsistently. The table pairing each VtrFrameRate with its text runs onto one long line, while nearby rate lists and the dialog's rate combo are wrapped in a different style. Tidy the layout to match the project's formatter so that later diffs stay clean. Behaviour must not change.

The kVtrRateNames table maps each VtrFrameRate (k24, k25, k2997Drop, k30) to its text ("24", "25", "29.97df", "30"). It is written as a single braced initializer on a line longer than the rest of the file uses. The other file has the opposite problem: kRates is wrapped even though it fits on one line, and the Captioned/Combo call for the rate box breaks at an awkward point inside the argument list. This looks like a formatter pass that was never run on these spots. I am doing only the layout change: one entry per line, aligned under the opening brace, so each rate/text pair can be read on its own line.

The entries, their order and the strings stay the same, including "29.97df" here and "29.97 drop-frame" in the combo. The order matters because kRates is commented as being in VtrFrameRate order. No new test is needed. The existing tests for ParseVtrFrameRate and the rate box should pass unchanged, and running the formatter again should produce no further edits.